The options window has no way to pick the interface language. Users, including ones who read only English, need to choose it from the files page: Russian, English, or the system default. The choice should be kept in the settings file so it takes effect at the next start.

Right now createFilesPage returns just the text page holding the settings-file editor, and the class keeps no widget for language. I'll give the window a combo box member and a private helper that builds a labelled row: the combo, a label with a buddy, and a note that the change applies from the next start. That row goes into the page's existing layout. Its items are "as in the system" with an empty code, then Russian, then English. English stays spelled in English so a non-Russian reader can find it. I keep this in its own helper rather than making createFilesPage longer, and the header needs forward declarations for QComboBox and QLayout.

The edge cases all come from who writes the file. Only a user's choice should write it, so I connect to activated and not to currentIndexChanged. When FormActivate sets the index to show the settings in force, nothing gets written. A stored code the combo doesn't know falls back to index 0. After a choice the file editor must refill.

A test should cover several things. Picking English writes a Language=en entry under [Interface]. Reactivating the window leaves the file bytes unchanged. Reset brings the combo back to index 0 and leaves no Language key in the file.